The dataplane emulator's VXLAN summary gives only counts: remote VTEPs, MACs, IPs, BFD sessions and so on. A benchmark that wants to measure how long the agent takes to program a given number of VTEPs or BFD sessions has to poll the summary until the count is reached. That makes the measurement no finer than the polling interval. The summary should also report when the session last opened and when the agent's Updates last changed the remote VTEPs and the BFD sessions. The times should come from a monotonic clock that other processes on the host can compare against.

Today ApplyUpdate walks each list of an Update. It records query replies, applies the list, applies the BFD sessions and updates the routing domains. Summary then returns plain counts, and the VxlanFamily summary command adds session state, id and open count. None of this records when anything happened, so an outside benchmark can only learn a count by polling. I want a timestamp taken at the moment of change. It should be in milliseconds from std::chrono::steady_clock, so that a benchmark process on the same host can subtract its own start time. I'll expose that clock as a free SteadyMs() so the family code and tests read the same source.

In ApplyUpdate I set a flag when a kDtVtepMembership list actually adds or removes entries, since an empty list is not a change. After the BFD sessions are applied, I stamp remoteVtepsChangedMs if the flag is set and bfdSessionsChangedMs if any BFD session arrived. Both stay 0 until the first change. An Update that is refused returns before these points, and probably should leave the times alone. A MAC-only Update must not touch either stamp. Summary gains a "changed_ms" object holding both values. VxlanFamily records sessionOpenedMs_ when a Session Open arrives and reports it as "opened_ms".

The test should check several things. All three times are 0 at first. Each stamp falls between SteadyMs() readings taken just before and just after the message that causes it. MAC-only and refused Updates leave the stamps unchanged. A BFD Update moves only the BFD time. A VTEP removal also counts as a change.